The fake Windows layer used by the tests reads the resource header and the resource script privately, and only to build menus. New code now needs the same resource data: the setting dialog, the About box and the other modal popups are coming under test. That code should get control ids and script lines from a single shared source rather than parse the files again. Ids that Windows predefines, such as IDOK and IDCANCEL, should resolve by name along with the project's own ids.

The menu fake has a file-local ReadIds that opens VELNORID_RESOURCE_H, collects every "#define NAME value" pair into a map, and returns it. LoadFromScript opens VELNORID_RC_PATH directly as an ifstream and scans it line by line for the menu block. Both readers are private to this file. The dialog fakes that are arriving need the same ids and the same script. Copying the parsing into them would give two parsers that could drift apart. IDOK and IDCANCEL are also a gap: they are predefined Windows ids, not defines in the project header, so today's map never contains them.

I want to move both readers into the fakewin namespace as shared functions. ResourceIds returns the map. It is seeded with IDOK = 1 and IDCANCEL = 2, which match the constants the fake windows header now declares, and the header's defines are laid over the seed. ResourceScriptLines returns the script as a vector of lines so that any consumer can scan it. ReadIds then just forwards to the new function. LoadFromScript joins the lines with newlines into an istringstream, which lets its getline-and-ReadBlock loop keep working unchanged. The functions need declaring in a fake_resources header that this file includes.

Two edge cases matter. If the header redefines IDOK, its value wins over the seed. A missing file yields only the seeded ids and no script lines rather than an error. Tests should check three things: menus still load from the script as before, ResourceIds resolves IDOK and IDCANCEL, and the script lines come back in order.